Every ClassSpec table for our extension types lists its fields by position: module, name, a nullable third field, doc, size, dealloc, then four bare nullptrs. It is hard to read and easy to misorder. Each spec should say only the fields it sets, by name.

For PyWorkflowHandle the spec is a ten-slot positional initializer. Five of its slots are nullptr: the third one and the four trailing ones, which are probably the constructor and related hooks. A reader has to count commas to know which string is the doc and which pointer is which. If a field is ever added to ClassSpec or reordered, the positional form shifts silently. I am switching to designated initializers: .module, .name, .doc, .basicsize and .dealloc. Unset members then fall back to value-initialisation, which gives nullptr for the pointers.

Designated initializers must follow declaration order. The names must match ClassSpec's members, and the build needs C++20 or a compiler that accepts them, so both still need a look. The other class specs get the same conversion. Where a spec carried a signature string for a constructor that does not exist yet, I move that signature into a comment. A test should pin down that each type keeps its module, name, doc and instance size.